The property-rows tests cannot safely share a test binary with the other suites. Their suite is named DataSetPropertyRows, and that name probably collides with another suite in the same binary. Googletest refuses two fixtures under one suite name, so the tests either fail to register or are reported under the wrong suite. The file also seems to use C string functions on raw character buffers without including their header itself, so it builds only because another include happens to pull that header in. The tests should keep their meaning, build on their own includes, and run cleanly alongside the rest.

The file defines an anonymous-namespace fixture, DataSetPropertyRows, derived from testkit::TempFolderTest. Five tests use it: the interval in hertz, the row order and optional rows, the values of one channel, the type texts, and the header texts bounded to their records. The anonymous namespace keeps the C++ class local to this file. It does not make the suite name local, though. Googletest registers suites by the string given to TEST_F, and it rejects two different fixture classes under one suite name. If another test file in the same binary also uses DataSetPropertyRows, probably for a different fixture, the tests break when they are linked together. I still need to confirm which suite clashes.

The smallest fix is to rename this fixture and every TEST_F that refers to it. I choose the shorter name PropertyRows. It still describes what the tests cover, and it no longer matches the other suite. The other option is to move both fixtures into distinct namespaces. That does not help, because googletest keys on the suite name and not on the C++ scope. Renaming the other suite would touch code I have no reason to change. The test names and bodies stay as they are, so only the reported suite name differs. Anyone filtering these tests by the old suite name in scripts or CI will need to update the filter, and that is worth checking.

The header-text test works with fixed char buffers: a ten-byte array with no terminator and a thirty-byte array holding a note. That kind of code, in this test or in its helpers, probably relies on functions such as strlen or memcpy. The file currently includes only string and vector from the standard library. I add <cstring> so the file depends on its own includes and not on whatever the project headers drag in. This is a build-hygiene fix and changes no behaviour.

No new test is needed. The check is that the binary registers all five PropertyRows tests and the other suite's tests together without a duplicate-fixture error, and that each test still passes with the same assertions. That includes the header texts, which must still stop at their record bounds even when the short text has no terminator.